The workflow class publicly exposes the individual steps of a run: the archive check, starting the PC's TFTP server, backing up, restoring, timed waits and the modal message box. Anything holding the workflow can call one of these alone, out of order, and outside a run. That skips the guarantees a run gives: the TFTP server is up before the laser is touched, and no second run can start during one. Outside code, tests included, should only be able to start whole runs, watch their signals and read their results.

Today the class declaration has a public block with the accessors, and then, still public, the ordered steps of a run. The comment on those steps says a restore checks its archive first, and every run starts the PC's TFTP server and waits for it to listen before the laser is touched. waitWithProgress also sits there. After the signals a second public block holds showMessage, exportTranscript, kShellPort, chooseBackupToRestore and the accessors for lastBackup, serverWatch, transcript and transcriptFolder. Only then does private begin, with runSteps. The steps are callable from outside, and the tests call them: probably startServer, checkArchiveToRestore, backUpConfiguration and restoreConfiguration. That is the gap. The ordering the comment promises only holds if callers go through a run.

I'll reorder the declaration. The signals move up, right after status() and progress(). A public block follows with exportTranscript, kShellPort, chooseBackupToRestore and the read-only accessors. Then private opens before the step functions and covers showMessage and runSteps too. I could keep the steps public and document "do not call", or make the test classes friends. Both leave the loophole, and the tests would go on checking steps in a setting a real run never produces. It is better to drive everything through a run and observe it from the outside.

showMessage is the one that needs care. Its comment says a closed window ends the run after it returns, so it is run machinery. Still, I need to grep for outside callers before making it private. Signals stay reachable wherever they are declared, so moving them costs nothing. Before building, I should also confirm that setPhase and lastOutcome, which the tests rely on, are still public.

The tests have to change with this. The transfer tests will set the phase, click, and take their time zero from when the "Opening the Safety Relay... " status gives way, comparing only the shell lines sent after it. For that the recording view needs a per-status step record and an onStatus hook, and each progress stamp has to remember how many statuses came before it. The invalid-archive test will click in Restore phase and check that no shell line was sent and exactly one message appeared. The shutdown test will close the window while the login prompt waits, checking that the server is running and the link is up at that moment. Afterwards the server must be stopped, its process closed, and the link down.